When an in-place save is killed, the kept copy is restored only if the file looks unchanged, but the test is too coarse. Harmless metadata changes, such as the mode, group, times, a rename away and back, or a different device number, stop the copy from being restored or cause it to be written out. Small edits to the file's bytes are not reliably noticed. A save killed just after its last write is not covered.

The decision should depend on content alone. If the file holds exactly what the cut save left, the previous content is put back. If any byte differs, the newer content stays and the previous one is written out.

A missing file keeps its copy. This should be reported once, naming the file and the copy, and not again on every read or start during that run.

Today the kept-copy tests show the decision depends on the file's identity and metadata as much as on its bytes. A file that reports another device number is never put back: its previous content goes to the recovered folder with an "another device" note. A change of mode alone inside a write "cannot be told from the write's own", so the tests skip metadata-only changes for that stop. For a copy without a usable stamp, the note says the file "may have changed". The result is that a user who only chmods the file or remounts the disk loses the automatic restore. Meanwhile the real question, whether the bytes are what the cut save left, is answered only loosely.

I want one rule. The stamp records what the save wrote. If the file's bytes match it, the save's leftovers are still there, and the copy goes back whatever the mode, group, times, name history or device. If they do not match, the user changed the file, the newer content stays, and the previous content is written out as a plain file. I prefer this to widening the list of metadata that counts as unchanged. Any such list keeps guessing, and a same-size rewrite or an edit of a few bytes can slip through a metadata check anyway. The unreadable-stamp case then means the cut save's leftovers cannot be identified, so I reword that note to "cannot be told".

The edges matter most at the ends of the file and of the save. An edit of the first 8 bytes, the last 8 bytes, or a single byte inside the write before the cut one must all count as a change, so the check has to cover the whole file and not just the write that was cut. A new stop is needed where the last write of a 3 MiB save went in whole but was never stamped. The file is then complete in size, yet the save did not finish, so the previous content must still come back. The dangerous neighbour is another whole save of the same size whose last megabyte equals the cut save's last write. Comparing only that final write would wrongly call it untouched and throw it away, so that case must be seen as changed.

For a file that is not there, the copy stays, since its drive may not be mounted yet. Right now nothing is said about it. It should produce exactly one note naming the path and the copy, and it should not be repeated by later reads or starts in the same run. Once the file is back and unchanged, the copy is put back as before.

The test file needs several changes. A hook pair fires after the write at 2 MiB, and the whole-file length is expected for it. An edit helper overwrites bytes at a size-relative position. The changed-file cases each carry their own list of stops, replacing the old skip of empty-expected cases inside a write. The mode case moves to a new test that expects a put-back for mode, group, touch, rename aside and back, and a rewritten device number, across the between-writes, inside-a-write and not-stamped stops. The separate another-device test goes away. The torn-stamp byte moves closer to the stamp's start, probably because the stamp's layout shifts. That needs a look against its encoded size.

Last, the earlier-version copy is built explicitly, with header, path and previous content and without a stamp. Merely erasing the stamp would leave whatever the current format puts after the path, so the test would not exercise a real older copy.